Reply by mail and follow-up both take the article text from the body pane. They assume the pane shows no header lines unless "show header" is switched on. But the pane now shows a filtered set of header lines above the body even with that setting off. Those lines leak into the reply body: the mail client or the follow-up receives the header twice, or receives the filtered header lines instead of the real header. Whichever header view is active, the handed-over text should be the full article header followed by the plain body, with no displayed header lines.

Today `ReplyMail` branches on the `bShowHeader` registry value. With it on, it treats the pane text as already holding the header. It writes the To line and then the shown text verbatim. With it off, it writes the To line, the full header, a blank line and then the whole shown text, on the assumption that the pane holds only the body. That assumption no longer holds. The pane puts filtered header lines such as "Subject: s" above the body even when `bShowHeader` is 0. The off branch therefore repeats those lines under the real header. The on branch loses any header lines the filter hides. Follow-up has the same flaw: with the setting off it passes `shownText` unchanged as the body.

The fix is to stop trusting the setting. Both commands should always strip the header block at the top of the pane text and rebuild from the full header the host reports. The branch on `bShowHeader` could be kept, with a second path added for the filtered view. But the pane always has some header block now, all lines or filtered ones, so one path is simpler and cannot drift from the view. Stripping should probably run up to the blank line that separates header and body, not match lines against the real header. In the Reply-To row the pane shows "Subject: s" but the header has no Subject, and it must still disappear.

Edge cases the table has to keep. If the header has neither Reply-To nor From, the To line is empty. An encoded From whose decoded form holds CR LF must still become a single To line with spaces ("To:a  Bcc: e@x"), while the raw encoded header is copied unchanged below it. When no mail client is registered, or the clipboard is busy, nothing is handed over and the stop ids 61271 and 61270 still come out. When starting the client fails, 61271 is reported but the clipboard text is still the full rebuilt article.

For the test, I drop the `showHeader` column and the registry write, because the outcome must no longer depend on the setting. I set the pane text to a filtered header line, a blank line and "body", so every row checks that the header block is cut out. The row that only covered the header-on shortcut becomes redundant, and the remaining rows expect To, full header, blank line, body. On the follow-up side, the body must be the same stripped text with `bShowHeader` at 0 and at 1. That test needs updating too.